When a read or write with the radio goes wrong, there is no way to capture the bytes that went over the serial line and hand them to someone for diagnosis. The Program menu should offer a way to save that exchange to a file. There is also no way to reach the user manual from inside the program. The Help menu should open it, and F1 should open it too, as users expect.

The command table drives the menus. Each entry gives a name, a menu, a text key, a shortcut, an icon, a state rule and an action on FrmMain. Under Program there are the verify, backup and backup-folder entries, but nothing that deals with the serial exchange. Under Help, "MnuHelpContent" is set to S::Never with an empty action, so nothing in the menu leads to documentation. On the program side, the port is now wrapped in a TracingPort that records every session into a SerialTrace. The context now carries that trace and also a manualFile path, which points at README.md next to the program or under doc/pq604znd. What is missing is the user-facing way to reach either of them.

I'll add two table rows instead of hand-wiring actions in FrmMain, so the new items get the same icon, state and translation handling as the others. The save-trace item should be S::Always, because the trace collects across sessions and may be empty; SaveSerialTrace probably has to handle the empty case itself. The manual item goes under Help with Qt::Key_F1 and calls OpenManual. I'm leaving the dead "MnuHelpContent" entry as it is. FrmMain needs SaveSerialTrace and OpenManual, and kMenuSaveSerialTrace and kMenuManual need texts in every language. A test should check that F1 maps to the manual command and that saving writes the trace text.